The simulation starts and runs with no money side. When a new game is initialised, the finance-record ledger and the sales-record pool are never reset, the finances are never started from the mission, and the demand factor is never set up. Each new hour charges rent and refreshes the finance dialog, but it does not process recurring costs and incomes and does not update demand. The wanted outcome is that a fresh game begins with clean financial records and a correct starting demand, and that every hour advances the finances and demand. This makes money, and the endings that depend on it, actually work.

Right now SIM_Game::InitSimulation has numbered placeholder comments at the money steps. Step 12 sets the demand factor, 15 resets the finance-record ledger, 16 resets the sale-record pool and 25 starts the finances from the mission. None of them do anything. OnNewHour bumps m_currentHour, calls SIM_Factory::ChargeRent and refreshes the finance dialog, with two placeholder comments between those calls. So the finance dialog refreshes every hour, but apart from the rent nothing underneath it ever changes.

Most steps can go right where their comment sits. Step 15 calls SIM_FinanceRecord::Instance().Reset() and 16 calls SalesRecordPool::Instance().Reset(). Step 25 calls SIM_FinanceManager::Instance().StartGame() after the facility manager has loaded, matching the order the placeholders already give. The demand factor is the exception. Doing it at step 12 is too early, because the sales records are not reset until step 16 and m_currentHour is still the last game's value. The update would then count the previous game's sales. I therefore move the work to the end of the function: after m_currentHour = 0 and m_gameTime = 0.0f, I set DemandFactor() to 1.0f and then call UpdateDemandFactor(&DemandFactor()). I keep a comment at step 12 explaining why it is deferred, so nobody moves it back.

In OnNewHour, SIM_FinanceManager::Instance().ProcessHour() goes right after ChargeRent, then the demand update, then the dialog refresh. That way the dialog shows this hour's numbers. The old comment says processing may end the game. I still need to check how ProcessHour signals that, and whether anything after it should be skipped once the game is over. Calling UpdateDemandFactor and the refresh on a finished game is probably harmless, but I should confirm it. I also need to make sure ProcessHour and UpdateDemandFactor read the hour after the increment, as intended. The includes for the demand factor, finance manager, finance record and sales pool headers have to be added.

Tests should pin three things. First, starting a second game after one with sales gives the same starting demand factor as a first game. Second, the finance records and sales pool are empty after InitSimulation. Third, each OnNewHour runs the finance processing exactly once and updates demand, and this happens after rent is charged.